The reader's main window is still called Form1 and is driven through handlers named Form_Load and Image15_Click. Nobody can tell from those names what starting or exiting the reader does. The window should have names that say what it does, so the entry point, tests and benchmark read clearly.

Today main builds a tibbo::window::Form1, connects SignalExit::exitRequested to Form1::Image15_Click so that a termination signal goes through the menu's exit-picture handler, shows the form, and passes the optional book path from the first argument to Form_Load. The type is being replaced by ReaderWindow, with exitReader as the exit slot and start as the start-up call. main has to follow: include readerwindow.h, construct the window, connect the signal to exitReader, show it, and call start with args.at(1) when there are more than one argument, otherwise with an empty QString.

I keep the order the same: connect, show, then start. Start-up should still happen on a visible window, and the signal route should exist before any work begins. The tests should pin down two things. Raising SIGTERM must end the reader through exitReader, so settings.ini is rewritten and the window is no longer visible. A click on the exitPicture part must save the session the same way.